Loading a playlist has no upper bound on how much it reads. A huge file reads to the very end, and so does a sparse file full of NUL bytes or a run of blank lines, even though none of it gives any entries. Nested lists named inside a list read on as well. Reading should stop after a bounded number of bytes and lines, counted across one whole load including the lists it names. Whatever stands beyond that bound is never reached.

Today PlaylistLineReader is built from a path alone. Its fill() asks ReadFile for a full buffer every time and stops only when a read fails or returns nothing. next_line() hands back a line whenever it took any byte. NUL bytes end a line but are still consumed, and blank lines still count as lines. So a file of millions of zeros or newlines keeps the loop going for its whole length, and a recursive load compounds that.

My plan is to give the reader a reference to a shared budget of bytes and lines, a PlaylistReadBudget, and keep the reader itself simple. fill() asks for the smaller of the buffer size and the bytes left. It treats a zero budget like end of file by setting done_, and subtracts what it actually got, clamped so the count can't underflow. next_line() refuses once lines_left reaches zero and decrements only when it really produced a line. A per-file limit would be easier, but nested lists would then multiply it. So the budget belongs to the outermost load. The playlist probably needs a scope object that creates the budget on first entry and clears the pointer on exit, and load() has to pass the current budget into the reader. That same scope can carry whether the file being read is a Windows one.

A test should pin both limits. One case is a sparse file whose only text sits at the byte limit, and the other is exactly the line limit of blank lines followed by a real entry. Each should load zero entries. The BOM check after a fill still looks only at the bytes actually read.